Each record class currently describes its byte layout twice. The members are declared in the class, and a separate static Fields() table in the DB's source file repeats every member with its offset, width and conversion. This is true of the menu header, menu category, velocity and order records. The two lists drift apart easily, and reading one means cross-checking it against the other. I want each field's offset, width and conversion stated right next to its declaration, with default values kept. Packing and unpacking should behave exactly as before.

For CMenuHdr, the class declares plain members, and CMenuHdrDB::Fields() builds a static rec::Layout with KR_AT entries under a temporary KR_RECORD define. There are eleven entries, from the record-type byte at 0 through m_nLastWrite at 120. Pack calls rec::Pack(Fields(), header, record), and the notes follow the fixed part. The order of members in the class doesn't match the order in the layout, so checking one against the other is tedious. That mismatch is the duplication I want to remove.

I'll make KR_RECORD(CMenuHdr) plus KR_FIELD(type, name, offset, width, conversion) the declarations themselves, and keep each default as an initializer (= 'G', = 0). I'll reorder the members to match the on-disk offsets. The one exception is m_strNotes, which stays a plain member after the fixed part, as the layout comment says. I'm removing the Fields() declaration from CMenuHdrDB and the hand-written table from the source file. Pack still calls Fields(), so it now has to resolve to whatever the record macros provide through the CRecordFile base. That needs a look. I'm not choosing a per-class constexpr table, because that would just move the second list somewhere else.

Byte 87 is reserved. No field covers it, and the existing comment says Pack keeps whatever the buffer already held there. The new layout must leave that gap exactly as before. The same conversion is happening in CMenuCategory, CVelocity and COrder, so all four records should move together. A test should pack a CMenuHdr and check every offset, width and conversion against the old table: UpperBlank keys, F64 amounts and the 4-byte Time field. It should also check that byte 87 survives the pack and that a pack/unpack round trip preserves the notes.